When keys, sections or whole game files are added as entries to a batch, each game INI file is opened on its own, outside the batch's file handling. This happens for the section list, for each section's keys and for each key's value. Those reads should go through the batch's own file session, the same way the batch reaches files elsewhere. Then what gets stored comes from the same view of the files the batch works with.

Today AddFiles builds a plain TIniFile on Copy.QuelmorParam.FullPath to read the section names. AddSections constructs its own TIniFile game for the key lists. AddKeys calls ReadWholeParamFromGameFile, which makes yet another TIniFile from the path alone. Each step has a TTargets targets at hand, whose Batch() exposes Files(), but none of them use it. I'll pass &targets.Batch().Files() to each TIniFile construction. ReadWholeParamFromGameFile gets a TFileSession* parameter that defaults to nullptr, so its other callers keep working unchanged, and it hands the session to its TIniFile. I'm assuming TIniFile already accepts a session pointer as a second argument and treats null as direct access; I should check that in its header.

I prefer threading the session through over keeping a separate read path, because the batch session is probably what caches or serialises access to a file. Reading through it keeps the value stored in an entry consistent with whatever the batch later writes back. The GameFileReachable checks still decide whether a read happens at all. A test should add a file, some sections and some keys to a batch and check that the stored values and section lists match the file. Ideally it also checks that those reads went through the batch's session and not around it.